`orvella-db check` only runs the engine's integrity check and confirms that the three tables have their columns in order. A book can pass and still hold records the windows cannot show or pick. Examples are a badly written date, a non-numeric amount, a null field or a duplicated record number. The check should catch everything the program relies on and name each bad record by table and number.

Today the documented contract of `DatabaseCheck::problems` covers two things: the integrity check, and each table with its columns in order. A file touched by another tool can satisfy both and still break the program. A column may be declared without a type, or `SrNo` may not be the INTEGER PRIMARY KEY, so a number can be stored twice. A date may not be written yyyy-MM-dd or may fall outside the date box's range. An amount may not be a number or may not fit the amount box. A field may be null. A GMaster GType may be neither '1' nor '2'. So the header has to promise more. First come the schema problems: types and keys. Then come per-record problems: the number, dates, amounts, empty fields and master kinds. Each record message is named by table and record number, and the result is still empty for a sound database. A file that cannot be opened still fails with DbError.

The test should spoil a fresh book with raw SQLite statements, as another tool would. It then pins the exact text `check` prints and its order. That covers a boundary date like 1752-09-13, a tiny amount like 0.00001, a type-less column and a duplicated SrNo.